The colour-engine sources do not follow one layout. Function bodies open their brace on the signature line. Short if/else pairs are spread over four lines. Some lines run past the column limit while others are wrapped early. The curves stage file shows all of this, and so do the tag reader, grid stage, array conversion and black-generation files. I want every file to match the project's formatting style so a formatter run leaves nothing to change. Then review diffs will show only real edits. Behaviour must not change at all.

In the curves stage file, every function definition puts its opening brace at the end of the signature. This applies to CurvesReattach, Forward, Inverse, Power, CurvesConvert, CmmCurvesStageCreate and CmmCurvesStageReverse. The binary search in Inverse writes its if/else over four lines. The call to CmmStageMake breaks before an argument that would fit on the first line. The identity-ramp assignment in CmmCurvesStageCreate is one long line, well past the column limit. The other sources have the same mix. CmmTagBytes has an over-long if-return, and the byte count in CmmTagReadLut is over-long too. BlackRelease is a one-line function that no longer fits. The default case in StoreFromFloat and the if/else in SearchBlack are spread out. Together this shows the code was never run through one formatter configuration.

The cause is simply that the files drift from the style the project wants. Function braces should sit on their own line, while control-flow braces stay attached. A short if/else and a short case label may sit on one line each. Lines must be filled up to the column limit and wrapped only when they overflow. Probably the rules live in the formatter configuration and the sources were never brought into line with it. I still need to check that configuration to be sure which options drive each rule.

Hand-editing a few functions would leave the rest of the tree inconsistent and invite the same drift again. So I apply the formatter across the whole set of sources and accept whatever it produces. I do not pick and choose. That is why the curves file changes together with the tag reader, grid stage, array conversion and black stage files. The non-function braces stay as they are. The else branch in CmmCurvesStageCreate keeps its attached brace, and so do the loops and the namespace close. This matches a rule that wraps only after function signatures.

The edge cases are about not changing meaning. Joining the if/else in Inverse and SearchBlack onto single lines must keep each body tied to its own condition. With one statement per branch and no braces, this holds. Rewrapping the ternary in the ramp assignment leaves its operands and their order untouched. Moving channels onto the first line of the CmmStageMake call keeps the argument order exactly. Expanding BlackRelease into a full body keeps the same single call. No comment, identifier or literal may change. That includes the comments on the data members and the NaN comment in Forward.

Nothing else in the code should need to follow, since only whitespace and line breaks move. If the project runs a format check in its build or review tooling, that check should now pass on these files. It is probably worth confirming that no other sources are still out of line. Those would fail the same check later.

For testing, I make sure the existing suite builds and passes unchanged. I also confirm the compiled output is the same where I can compare it. The part to pin down is idempotence: running the formatter again over these files must produce no further edits. A format check in continuous integration would keep the tree from drifting back.